The socket-scenario test in the reactor tests has picked up clutter. Several headers it includes are probably no longer needed, and the table naming the handler slots and driver records takes a dozen lines, one name per line, where a short run of names would do. Please tidy this up so the test is easier to read. What the test checks and the names it reports must stay exactly the same.

Right now the SocketScenarios test includes <memory>, <thread> and "Sablon/Sock.h", which the test body probably no longer uses. I still need to confirm that by building without them, since something may rely on them indirectly. The slot names live in a function-local static const std::vector<std::string>. The formatter spreads it over thirteen lines, one per name, which buries the lambdas that follow. It also gives the test a static object with a non-trivial destructor for no real gain. The list is built once per test run, so caching it buys nothing.

I'll make names a plain local vector and fill it by reading one space-separated string through a std::istringstream. <sstream> is already included, so this adds no dependency. The one thing that matters is the order. The first six entries have to follow Record::Slot (input, output, exception, then the three timeouts), and after them come connect, bytes, eof, ms, blocks, msg_size and msg_exc. There are thirteen words, with no gaps or duplicates. The test itself needs no new checks. It should pass exactly as before and label its records the same way. If the string were mistyped, a label would come out wrong or missing, so I'll check the order against Record::Slot by hand.